Our benchmark and test plug-ins still construct IPluginBase with the long positional argument list: twelve arguments that mix names, version, unique ID and three booleans. That form no longer matches how plug-ins are built now. The benchmark plug-in must construct the plug-in the current way. It should keep the same parameter count, channel layout, preset count, name and ID, so the benchmark keeps measuring the same plug-in.

BenchPlugin passes 30 parameters, "0-1 0-2", 8 presets, "Velmora", an empty product string, "LumarexLLC", version 0x00010400, ID 0x56656C6D, 0, and true three times. Every test plug-in repeats that vendor and version, and most repeat that flag tail. The fuzz plugin, FakePlugin and the editor benches are all moving to a single descriptor argument built by the shared test helper TestDescriptor from tests/TestDescriptor.h. The benchmark has to follow, or it will stop compiling. The helper probably supplies the vendor, version and default flags, so I pass only what actually varies: count, channel IO, presets, name and ID. I keep the code inline and don't write a local Descriptor() function. Those only pay off where a field like productName is overridden, and here the product string was empty anyway, which is presumably the helper's default.

Nothing else in the file needs to change. The loop that defines the alternating bool parameters stays the same. I should check that the helper's defaults match the old three trues, because the plug-ins that need them false wrap the descriptor in WithoutChunksOrMidi. A build of the benchmark target, with the same parameter setup and a successful run, is enough to confirm it.